The demo stage writes the system menu bar's buttons and the CmPage tabs as single flat pictures. In the game, these buttons are probably driven by animation programs that switch between a normal and a lit look. The demo therefore likely never shows a highlighted button. It also does not exercise the path the flow tests walk through the bar and its save/load sub-menu, which now reopens at save or load when the save menu closes. Each of these buttons should ship as the game would expect: a normal and a lit picture, plus the program that plays them.

Right now `WriteMenuPictures` builds each menu bar button as a 110 by 44 `Picture` and each page tab as a 48 by 40 `Picture`. It hands them to `put`, which saves exactly one PNG under the given name and folds the result into `ok`. There is no lit state and no animation program next to them. The engine probably plays these buttons through animation files. So with only a flat image, a cursor move on the bar probably has nothing to light. That matters more now that closing the save menu reopens the bar straight at the sub-menu with the cursor on save or load, and the flow tests check that cursor position.

I'll add a local `putAnimated` helper next to `put`. It takes a base name, builds a picture twice as tall, copies the button into the top half, and writes a lit copy into the bottom half. The lit copy keeps alpha and moves each colour channel a third of the way toward 255. It saves the result as name.png, then writes name.anm from `demo::MenuButtonAnime()` through `demo::WriteAnimeFile`, keeping the same `ok` chaining. That needs the anime header and `<cstring>`. I'll use one shared program for every button, rather than per-button tables, because the buttons differ only in their picture. The program itself lives with the anime writer, and I still need to check that its frame layout expects normal on top and lit below.

The bar entries carry full file names, so the base name comes from dropping the last four characters of `b.file`. That quietly assumes every entry ends in ".png"; I should confirm the table does. The CmPage tabs simply pass "CmPage" plus the index. Other pictures such as `CfgLight.png` stay plain. A test should confirm that each button now has a PNG twice the original height, with the top half unchanged and the bottom half brighter, and a matching .anm. It should also confirm the bar-to-sub-menu flow tests still pass on the generated stage.